When a printed task report has many columns selected, or a task has a long title, the columns come out wider than the printable area. Columns on the right then print off the edge of the paper and are lost, and the title column is as wide as its longest text. Every selected column should print inside the page on any paper size, orientation or margins. The title column should give up width first, since its text can wrap. Its header must stay whole. If the columns still do not fit, the whole report should print smaller rather than be cut off.

Today BuildLayout takes no input about the page. It measures the columns with CalcColumnWidths and lays them side by side at their measured widths. In the same loop it works out the band height and the notes width, the notes width being the sum of every column except pcNotes. Prepare passes that layout straight to PrepareReport with the page size. Nothing compares the columns' total width with the page width, so any excess runs past the right edge of the paper. The title column is usually the culprit, because its measured width follows its longest title.

The cheapest remedy is to take width from the title before anything else. Title text wraps at any width, so narrowing it only makes rows taller. BuildLayout gets an optional page width. NarrowTitleToFit works out the excess over that width less the Left offset and takes it out of the title's width. It sets both Widths and HeaderWidths for that column. There is a floor: the header caption's extent in the print header font, plus TextExtraWidth and the gap. That keeps the header on one piece. The optional argument defaults to nullopt, so callers that build a layout without a page keep their current behaviour. The sum over non-notes columns is now needed in two places, so it becomes ColumnsWidth, and the notes width uses it too.

Narrowing the title is not always enough. With every column selected on a narrow portrait page, the other columns alone can overflow. I could drop columns or wrap them onto extra pages, but that loses or scatters data. Instead, Prepare measures the real right edge of the finished layout. That is the rightmost object across the PageHeader, MasterData and the optional Child band, so it uses real bounds and not a sum of widths. If the right edge passes the page width, I lay the report out on a virtual page as wide as the right edge. Its height is the paper height divided by the scale, floored so rows never spill below the paper. The scale is then recorded on the report.

That scale must reach the painting code. TPreparedReport gains a Scale that defaults to 1.0, and PageSize becomes the printable area in the report's own units. The printer and the page-image renderer fold Scale into their units-to-device factor, so print and preview shrink alike. Other code that reads PageSize or paints the prepared pages probably needs a check to be sure it also applies Scale.

There are some edge cases. If pcTitle is not among the selected columns, narrowing does nothing and only scaling applies. If the excess is zero or less, nothing changes. If the page width is zero or negative, Prepare does not scale, which avoids a division by zero. A very long title shrinks only down to its header's width, and scaling handles whatever is left over.

Tests should build reports with a long title and many rows, for common column sets and for every column. They should cover A4 with and without margins. For each case they should check that, once scaled, every object on every prepared page lies inside the printable area, allowing a small slack for rounding. They should check that each row's title text appears whole in the PDF output. One more test should change the paper in the print dialog and confirm that every row still reaches the new page.